The browser page's object tree is being moved from a QTreeWidget onto a model with a view, so that a listing can arrive in slices. The helpers in the tree-items header can only read the image and kept label from tree-widget items. Code that now works with model rows needs the same answers from a row.

Today the header declares itemImage and itemLabel only for const QTreeWidgetItem*. They read data stored on the item: an image under ImageRole, and a label under LabelRole that is kept because no text can hold it. The browser page is switching to a QTreeView over an ObjectListModel. Its selection code, such as rightsObjectName checking for ClassIcon::Attribute rows, will work with QModelIndex instead. Rather than rewrite those checks around raw roles at every call site, I'll add overloads taking const QModelIndex&. They keep the same names and meaning: -1 when no image was set, and the label falling back to the display text when none was kept.

A forward declaration of QModelIndex is enough in the header. The source file includes QModelIndex. The model probably has to answer ImageRole and LabelRole with the same encoding as the items, with the label as bytes; that needs checking. Tests should cover a row with no image giving -1, and a kept label read back byte for byte.